Creating the picture surfaces and reading a BMP cost more than they should. Each surface writes its fill value into every pixel, even when that value is zero. Each read clears the whole bitmap store, even rows no earlier read touched. Construction and loading should skip work on memory that is already zero, with the same results as now.

At present `CSurface` builds its pixels as a `std::vector` sized width × height with every element set to `fill`. The colour surface in `CLogoSurfaces` passes `kBlack`, so every pixel gets written even though black is meant to be all bits zero. I am moving the pixels to a `CZeroedBuffer<quint32>`, which starts zeroed. The constructor then only runs `std::fill` when `fill != 0`. The composite and black-and-white surfaces start at `kWhite`, so they still pay for the fill. The colour surface now passes a literal 0, so the zero case is plain in the code. I will update the comment to say black means all bits zero. I should check that `kBlack` really is zero everywhere it is compared against, because otherwise a fresh colour surface would change.

The same idea applies to `CSourceBitmap`. Its store is now zeroed on creation, and `ReadBytes` clears only the `m_nDirtyRows` rows an earlier read may have written. That count is then set to `max(0, biHeight)`. This only works if nothing else writes the store. So the non-const `Row` becomes a private `StoreRow`, and the now-unused `<vector>` include goes. Tests should check three things: a fresh surface reads all zero, a non-zero fill covers every pixel, and a tall image read followed by a shorter one leaves zeros in the rows the shorter read does not write.